The option-spec lists in the CLI command handlers, and in the argument parser that reads them, go by a terse generic name. In the address-rebuild command that local name also sits beside the loop variable built from it. Use one clearer, consistent name everywhere so the parsing code reads plainly. Command-line behaviour must not change.

RebuildAddress builds a vector named specs from the --plc, --map and --json entries. It appends only the --type-code and --app-type entries from DriverCallSpecs, using a loop variable called spec, and then hands the vector to Arguments. The specs/spec pairing is easy to misread, and the same short name recurs in Validate, TagMapCommand, ReportCommand, WithQuestions, Options, FindSpec and the Arguments constructor and its declaration. I rename the collection to optionSpecs and the loop element to optionSpec. Doing only this file would leave the codebase inconsistent, so every one of those sites is renamed together.

This is a pure rename. Nothing is added or reordered, and the filter condition, the order in which entries are appended and the Arguments call all stay as they are. Renaming the constructor's parameter in the header and the source does not affect callers. The existing argument-parsing tests should still pass unchanged. Beyond that, a successful build is the check, along with a look for any remaining uses of the old name.